Several encrypted-capture tests build the same rig by hand: an STU-430 profile plus "EncryptData = 1" and a ScribotTimeout line. That is three copies that differ only in the timeout. Why the STU-430 is chosen (it resets quickly, unlike the colour pads) is noted at only one of them. Adding another RSA monochrome test means copying the block again and probably losing that reason. The test behaviour must not change. The setup should exist in one place, document the choice of pad once, and let each test state only the config that differs.

Right now RsaFailuresAreReportedAndCleanedUp, SequencedSampleKeepsTheBusyAndSessionRules and RsaStatusIsAskedForAlsoWithoutAReplyTimeOut each build a RigSetup field by field. Each sets profile to profileOf("STU-430") and config to "EncryptData = 1\n" followed by a ScribotTimeout line. The first two use 50 and the third uses 0. Only the first carries the comment explaining that the STU-430 resets quickly, unlike the colour pads. The other two repeat the choice with no reason given.

I'll add a small free function in the test file, rsaMonochrome, that takes the extra config text and returns a RigSetup with the STU-430 profile and "EncryptData = 1\n" prepended to that text. The comment about quick resets moves onto the function, so it documents every user. I considered a fixed setup with a timeout parameter, but a string parameter keeps the helper open to any other config keys a future test needs. Callers still write the ScribotTimeout line themselves, which keeps each test's distinguishing setting visible where it is used.

The failure test keeps its setup as a named const RigSetup, because it probably builds more than one rig from it across its ExchangeFailure cases. The other two pass the helper's result straight into the CaptureRig constructor. That assumes CaptureRig accepts a temporary RigSetup, and I should confirm it takes a const reference or a value before relying on it.

Each test must end up with exactly the same config string as before, with "EncryptData = 1\n" first, then the timeout line and its trailing newline. The helper puts "EncryptData = 1\n" first and callers pass "ScribotTimeout = 50\n" or "ScribotTimeout = 0\n", so the strings match. Nothing new needs asserting. The check is that all three tests still pass unchanged: the failure cases report and clean up, the sequenced sample rules hold, and the status read of 0x50 still happens once with a session key in place.